Every multi-statement write in the sequestri module, such as deleting a seizure record or matching plates to quotes and invoices, hand-manages its database transaction. It opens one, runs the statements, and must remember to commit before each return. The same habit is repeated in the clienti, personale and cisterne code, and an early return can silently skip the commit. I want every such routine to run its work through one shared transaction wrapper. It should commit on a normal return and roll back on an exception, and the results each function returns should stay exactly the same.

Today `elimina` builds an `Eliminazione`, opens a `db::Transaction t(c)`, clears `Sequestro_ID` on the matching `fattura` rows, deletes the `Sequestri` row, calls `t.commit()` and returns the counts. `abbinaTarghe` does the same around a loop over `Sequestri` rows with a non-empty `AutoTarga`. When `Preventivo_Id` is zero it links a quote found by plate, and when `Fattura_Id` is zero it links an invoice, counting each link. Both work, but commit depends on the author writing `t.commit()` on every exit path. Elsewhere that is already fragile. `restituisciLitriVettura` needs a commit before its early return, and the two `salva` functions rely on returning without a commit to roll back.

I am putting the body of each function into a lambda passed to `db::inTransaction(c, ...)`, which returns the lambda's value. The result struct is now built inside the lambda, so nothing outside has to be kept in step with the commit. Adding a missing `commit()` here and there would only patch the symptom, and a scope guard that commits in its destructor would commit even while an exception is unwinding. A wrapper that runs a callable and commits only after it returns normally gets this right and reads the same in every module. The deliberate-rollback cases in the `salva` functions cannot return early any more, so they throw `db::Annulla<...>` instead: personale's carries `e`, and clienti's carries an empty `EsitoSalvataggio` rather than the one holding `documentiRiformattati`.

Some edge cases need care. In `abbinaTarghe` the `db::Query` now lives inside the lambda, so it is probably destroyed before the commit rather than after, which should be harmless. `collegaPreventivo` and `collegaFattura` run inside the outer transaction, and I still need to check whether they open transactions of their own. If they do, they should nest the way the cisterne comment describes, as a savepoint inside an outer transaction. `elimina` keeps its `db::Params` outside the lambda and captures it by reference, which is fine because the lambda runs synchronously. The exception path matters most: the wrapper must roll back and rethrow.

Tests should pin down several things. `elimina` returns the number of freed invoices, and `eliminato` is true only when a row was actually deleted. Both changes are visible after the call. If the second statement throws, the `fattura` update is rolled back. `abbinaTarghe` returns counts of linked quotes and invoices that match the rows it changed. When a routine runs inside an outer transaction that is later rolled back, none of its changes survive.